The renderer has no caching pass before play. When a game starts or the glider leaves a building, the models and textures around the camera are only requested when they first come into view, so the first seconds stall. What is wanted is a preload step. It should turn the view a full circle around the camera object under the waiting screen, drawing each direction once and running the world. It should then wait for the model and texture loads and reset the frame timer. The renderer also needs a shutdown step that releases the effect renderer's buffers.

Right now SetProjection builds the perspective matrix by hand: the horizontal and vertical cotangents, the far/near depth terms and the 1 in the w column. It stores that matrix in g_ViewCamera.m_mProjection and pushes it to the device itself. Render only calls g_ViewCamera.UpdateViewProjection. Nothing copies the camera's placement matrix into the view or keeps an inverse of it. Nothing sets D3DTS_VIEW on the device here either. That is fine while something else keeps the view current, but a pass that turns the camera itself needs the view rebuilt from the camera matrix each time.

The pass I need is PreLoad. It runs eight passes, and each pass turns g_ViewCamera a quarter of pi about Z, so eight of them make a full circle. Each pass puts the view position on the camera object and draws the scene without presenting it. The world and the object list each run once. The aim is for everything around the player to be requested and loaded before play. After the loop I wait on g_pModelManager and g_pTextureManager and reset g_FrameTimer. That way the first real frame doesn't carry the whole loading time as its frame time. The waiting screen belongs to the application's menu host, so I reach it through g_pMenuHost and check for null, because a bare renderer may have no host. The first call carries kCachingCaption with its flag set, and later calls pass an empty caption and no flag. The steps run 0 for the start, 1 to 8 for the passes, then 9 and 10 for the two waits.

For the view I'm adding RebuildView. It copies m_Matrix into m_mView, updates the view-projection, inverts into m_mInverseView and sets the device's view transform when a device exists. Render calls it too instead of the bare UpdateViewProjection. That keeps one way of making the view current, and PreLoad's call to Render picks up each turn consistently.

For the projection I'd rather not keep a second copy of the matrix math. The menus draw their own 3-D scenes and need to put the game's projection back afterwards, so the graph object should own and keep it. I'll have graph.SetProjection build and apply it, then copy graph.m_KeptProjection into the view camera element by element. This probably needs a look at graph.SetProjection's argument order (far, near, horizontal FOV, vertical FOV, keep flag) to make sure the matrix matches the old one.

Before any drawing, PreLoad runs the camera object (if there is one) once and updates its view. It then sets the projection with integer angles. Each pass clears the target and depth, runs the resource engine and resets the effect and light frames. It also runs the environment with zero time, so the weather doesn't advance during caching. Done only forwards to g_EffectRenderManager.Done for shutdown. The header comment saying PreLoad and the effects' queue are missing should be updated, and the new includes (BaseMenu for the host, LightWare, World) added.

A test should run PreLoad through a recording host. It should check the step sequence 0 through 10 and the caching caption. From the view matrix's forward column, it should check 45 degrees between consecutive passes and that the view ends back where it started after the eighth turn.